When the skin viewer is run without naming any windows, it opens every window in the skin, including those that a combo box uses as its drop-down list. Those drop-downs are pieces of another window and should appear only when their combo opens them, not as separate windows of their own.

Today WindowsToShow takes options_.windows, or check.windows when the user named none. It drops any name not in check.windows and stops once it reaches ViewerLimits::kMaxWindows, with an error. In the default case that means every duwindow is opened, and combo drop-downs open as bare standalone windows. They also count against the window limit, which can crowd out real windows. The fix needs SkinCheck to record which windows a combo names as its drop-down, so I am adding dropDownWindows next to windows. The code that fills SkinCheck still has to populate it while scanning combo boxes. I will look at where that happens.

I will skip drop-downs only when options_.windows is empty. If a user names a drop-down explicitly, they asked for it, and it should still show. Because the skip comes before the limit check, drop-downs no longer use up slots. Tests should pin three things: a drop-down is hidden by default, it is shown when named explicitly, and it does not count toward kMaxWindows.